When a window that takes the pointer is open, the hero keeps walking, turning or following the cursor into the world underneath it, and a pending approach still goes ahead. The hero should stand where it is while such a window is open, so that clicks meant for the window do not move the character.

Right now update_player_char runs the player's state machine no matter what windows are up. A walk already under way, a turn, or following the cursor carries on while the player uses a window, and a planned approach still fires. The new pointer-area bookkeeping gives me pointer_taking_window_open(), so at the top of update_player_char, and only for a living hero, I can bring it to a stop. I don't want to stop every state: attacks, knock-back and the other states should run as normal. So the stop only covers k_state_plan_path, k_state_next_leg, k_state_walk_leg, k_state_turn and k_state_follow_cursor. For those it calls stop_following, clears pending_action to k_pending_none, and calls stand.

I put this before the machine_runs check, so the hero still stops even when the machine itself would return early. Tests should check three things. A walk in progress ends at the hero's current position once a pointer-taking window opens. A queued approach is dropped. A hero in any state outside that list is left unchanged. The header comment for update_player_char should also describe the new rule.